Blurring several images of the same size in a row rebuilds the whole picture-and-filter road for each one. Callers want to keep one road and feed it new pixels of the same size, with each result reflecting the new image and not the one before. Nothing is reused today.

Today a PixPicture gets its pixels only at construction, and each push whose larger side is above kConserveMemoryAbovePixels calls conserveMemoryForNextFrame, so the intermediate images of the chain are let go once consumed. To keep a road for the next blur I need two things. First, a way to write new pixels into the existing texture. Second, a way to turn that freeing off when the chain is meant to be reused. I add replaceImage, which uses glTexSubImage2D on m_outputTexture on the context queue. I also add a setConservesMemory switch backed by an atomic m_conservesMemory that defaults to true, so current behaviour stays the same. Rebuilding the picture each time would be simpler but would throw away the texture, which is what we want to keep.

replaceImage has to refuse anything it cannot write straight over. It refuses a smoothly scaled texture. It refuses an image whose size differs from m_pixelSizeOfImage; the fitted size matches the image's only when nothing was scaled. It also refuses rows whose bytesPerRow is not width*4. In every refused case it returns false and changes nothing. A test should run the blur on grey, then on content over transparency, then on grey again, all at the same size. It should check that the middle result has a transparent corner, that the two grey results are the same, and that the content result matches interpolated sampling to within 1.